Every picture element in the radar gauge (the test pattern and the cell10 through cell320 overlays), and the "ons" picture in the DME gauge, is declared with no value callback at all, while every other element kind has one. Whatever the framework does when it evaluates an element with a missing callback, these pictures skip the normal show/hide path and behave differently from the rest of the gauge. We want each of these pictures to give a defined frame value like every other element. Their position, size and single frame must stay as they are.

Today each picture element in radar_elements is built with element(ElementKind::Picture, ..., 1, nullptr). The trailing argument is the value callback that the other entries use: mode_frame, range_annotation, element_code_minus_one and the slider lambdas. The pictures pass null, and so does "ons" in dme_elements. The gauge code most likely calls this callback to pick a frame or to decide visibility. With null there, it probably either skips the element or has to special-case it, and a missing guard could even dereference null. I still need to check how the evaluator treats a null callback, but giving every element a real callback removes the question either way.

A picture has one frame (the frame-count argument is 1), so the only sensible frame index is 0. In the radar file I plan to add a single named function, picture, that ignores its ElementDef and returns 0.0, with a short comment saying the gauge callback shows or hides the picture. All seven picture entries then share it, which reads better than seven identical lambdas. The DME file has only one picture, so an inline lambda returning 0.0 is enough there. I will not add null handling in the evaluator, because that would keep an odd special case for one element kind.

I also need to look for any other element tables that still pass nullptr for a picture, since this only helps if it is applied everywhere. A test should check that every entry in radar_elements and dme_elements has a non-null callback, and that evaluating each picture yields 0. The existing coordinates, sizes and frame counts (for example test_pattern at 20, 100, 240 by 160) should stay unchanged.